Anyone who wants to try the study commands (stats, save, list, export) first needs a real multi-logger mapping study: a study file plus the loggers' record files. Someone evaluating the tool, or writing documentation, usually has neither. We need a study command that takes a folder and writes a complete demo cold-room study into it, with its loggers' record files. That gives people something realistic to run the other study commands on straight away. It also belongs in both usage texts.

Today the study command dispatcher knows stats, plus save, list and export behind VENTROLOG_CLI_LIBRARY. Stats and save need an existing study file. Emulated loggers already exist, but each one measures loggerSignals with its own seed, so there is nothing that places several loggers in a single room. The device side is gaining a per-logger signalSource hook, and a demo cold room builder will use it to write the study and its record files. On the CLI side I only need to call that builder from a new demo subcommand and report what it wrote.

runDemo takes exactly one folder. An empty rest gets "demo needs a folder", more than one argument gets "demo takes one folder", and an argument that starts with '-' is rejected as an unknown option so that a mistyped flag is not taken as a directory name. I seed writeDemoColdRoom with std::time(nullptr), which means each run gives a different room. That needs <ctime>. Errors come from the result's ok() and error and go through fail, the same way runStats handles them. The success message names the study file and reports files.size() - 1 as the record file count. This assumes the files list includes the study file itself, and I should confirm that in demo_cold_room. I also check the stdout flush, as runStats does. Demo does not need the library or the URL, so it sits outside the ifdef. The short usage text and kCliUsage both get a line for it.

Tests should cover the three argument errors. They should also check that a run on a temporary folder writes a study that study stats can then load, and that the reported count matches the number of record files on disk.